When a link pointing outside the root sits at a writer's target, the writers that edit an existing file ("separated rows" and "version stamp") read the outside file's text and build their new file from it. That carries outside content into the workstation. Instead, they should treat the link as no file and report failure, leaving the link and the outside file untouched. Writers that create their file from scratch should still replace the link.

The test ALinkInTheTargetsPlaceIsReplacedNotFollowed now expects every writer to succeed and to leave a regular file where the link was. For the two writers that edit what they find, that means they probably opened the target through the link and copied the outside text into the replacement. The outside file stays unchanged, but its content lands inside the root. I'd rather have these writers check the target without following links. A link out of the root then counts as no file, and with nothing to edit they answer false and touch nothing. The other approach the code suggests is to replace the link with an empty edited file, but an edit needs a base to work from, so failing is the honest result.

The test should branch on w.name. The expected write result is the inverse of "edits". The outside file must keep kOld for every writer. The host stays a symlink exactly for the editing writers. The regular-file check must use fs::symlink_status. The plain fs::is_regular_file follows the link and would report a link to a regular file as a regular file.